The decoder thread count in the software decode path of FfSource is computed inline in a long, hard-to-read call. Nothing explains why it is capped at four. That leaves the next maintainer free to "improve" it by raising the cap, which would add latency and memory without speeding up decoding. Make the choice readable and record why.

When no hardware codec is chosen, FfSource looks up a software decoder with avcodec_find_decoder. It then calls openDecoder with a thread count and fails with "could not open the decoder" if that call does not succeed. The thread count is std::clamp of hardware_concurrency between 1 and 4, written inline inside the if condition, and nothing says why the cap exists. The cap is there for a reason: frame threading adds a frame of latency per thread and holds one more decoded frame in memory. Threads beyond the available cores do not make decoding faster.

I am pulling the value into a named local, threads, with a comment giving that rationale, rather than moving it into a shared constant or helper. Only this call site uses it, and keeping the reason next to the value is where a reader will look. Behaviour does not change. The bounds stay 1 and 4, and the clamp still covers hardware_concurrency returning 0. There is nothing new for a test to pin down. At most, a test can check that decoding still opens on a machine that reports zero concurrency.